The bench helper that connects the data module for the duration of a scope is called a "session". That name is misleading, because it suggests a database or user session when the object only owns the connected data module and deletes it, committing, at scope exit. Please give it a name that says what it holds, and use that name consistently wherever benchmarks and comparison runs create one. Behaviour must stay exactly the same.

Right now DataModuleSession is a scoped guard. Its constructor loads settings, creates the global DM as a new TDM, and, when holdPersons is set, leaves the persons query unread at connection so a later open is the attachment's first. Its destructor deletes DM and sets it back to nullptr. Its header comment calls it "the data module connected to the current database". The word "session" says nothing about that and points readers toward some login or transaction concept. I'll rename the class to ConnectedDataModule, which matches the comment. I'm keeping it a plain rename and not folding in a redesign, such as returning DM from the object, because the point is clarity with no change in behaviour. The deleted copy constructor and copy assignment stay in place.

The declaration, the constructor, the destructor, and the copy-deletion lines in the header all take the new name. The callers change too: measurePersonList, measureListMemory, measureSearch, and runOurs in the comparison code. Their local variables go from session to connected, so reading connected.personSql() makes sense. Other places may still use the old name, for example other benches or build listings, so I'll do a project-wide search for DataModuleSession. The type is not copyable and appears only by name, so if the build compiles cleanly, every use has been caught. Nothing new needs testing. The existing benchmarks should still run and produce the same figures.